Importing from a list file and from an index of list files fails in two cases it should handle. First, a spreadsheet often leaves rows of empty cells after a list that is already full, and import then refuses the file as over capacity even though those rows hold no record. Second, an index entry fails when its file name has blanks around the quotes, or when the file on disk differs from the entry only in letter case, as a spreadsheet may save "status.csv" for "Status.CSV". Both cases should import. When several files match a name that differs only in case, the import should say which files they are.

In the row reader inside FileReader, the capacity check runs before the empty-row check. Once rowCounter passes Mod_ListPort::GetListCapacity(kind), the reader refuses with T(29171), even when every cell in the row is blank and the next step would have skipped it. A full list followed by rows like ",," or quoted empty cells is therefore rejected. The fix is to test for an empty row first and return early, and to check capacity only for rows that really carry a record. Rows with data beyond capacity still get refused, and the existing test for rows up to the capacity and not one more should keep passing.

In indexItems, a quoted item is pushed untrimmed because of the quoted flag. Blanks before the opening quote are dropped, since the quote clears the item, but blanks after the closing quote stay in the name. The entry then names a file that does not exist. I can think of no case where a file name really ends in blanks inside an index, so I will trim every item and drop the flag.

Matching letter case is the larger part. Today ImportFromFileList joins the folder and the name and hands that path to ImportFromFile. On a case-sensitive file system, "Status.CSV" does not find "status.csv". I will add a lookup that keeps the exact path when it exists. It also keeps the exact path when it is a symlink, even a dangling one, so an existing link is never replaced by a guess. Otherwise it lists the folder and compares names case-insensitively. The listing includes hidden and system entries so that links and hidden files count as candidates. One match is used. Several matches give an ambiguity reason, T(29197) with the name and the candidates joined by commas, taken from a name-sorted listing. No match falls back to the exact path, so the existing missing-file failure still reports it. An ambiguous entry goes through refuseFile, so it is recorded as a per-file failure and the remaining entries still import; it does not abort the whole index the way a false return from ImportFromFile does. I will apply the lookup only when Mod_ListPort::IsImportRead(kind) holds, and leave other kinds on the plain joined path. That needs QDir.

I considered lowercasing everything or always matching without regard to case. Either would let a case-only match win over a file spelled exactly as the entry says, and would silently pick one of several. Preferring the exact name keeps current behaviour wherever it works today. A case-matched symlink that points outside the folder should still be refused by whatever checks ImportFromFile already applies; the test expects reason L29190 there, and I still need to confirm that check covers resolved paths.

The tests should pin down the following. A full list of 256 channels followed by ",," and a row of quoted empties imports with no messages, and the last channel name stays "CH256". For the index, a table of cases covers these: a padded quoted entry finds the exact file; a lowercase-only file is found; the exact file wins over a lowercase one; two case variants give the 29197 reason listing both in sorted order and stage nothing; a lowercase link to a file outside the folder is refused; and a missing file still gives its old reason.